This file's layout has drifted from the project's formatter style. There is a stray extra blank line after the anonymous namespace opens, and a long wrapped call in RewriteFolderSettings breaks at an awkward spot. Bring it back in line so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the anonymous namespace opens with two blank lines before WithSlash. In RewriteFolderSettings, the push_back into changed wraps inside the argument list of ReplaceTextNoCase, leaving that call split across lines. Neither affects behaviour. Both differ from what the formatter produces, and the other files touched alongside show the same kind of fix: rewrapping long calls and realigning trailing comments. So this looks like a formatter pass over the tree, not a hand edit.

I'll drop the extra blank line. I'll rewrap the push_back so the line breaks after platform::SettingValue::String( and ReplaceTextNoCase(entry.value.bytes, find, replacement) sits whole on the continuation line. The tokens stay exactly the same, so the string-kind filter, the replacement and the later tree.Set loop are unchanged. No new test is needed. The existing tests for folder rewriting should pass as they are, and the formatter check should report nothing for this file afterwards.